Bulk imports into tables with several text columns are slow. Adding rows one by one, as an import does by the hundred thousand, costs much more than it should. For every text column, SQLite runs a separate check on each inserted row to enforce the column's defined length. Inserts should cost less per row. The checks must still be enforced, and the user must see exactly the same refusal as today. When a row has more than one text that is too long, the message should still name the first such column in column order. Checks on updates must behave exactly as they do now.

Today `installTextChecks` walks each table's columns. For every `JetKind::Text` column it creates two temp triggers: a BEFORE INSERT trigger and a BEFORE UPDATE OF that column. Each fires WHEN `length(NEW.col)` exceeds `definedSize` and runs `RAISE(ABORT, ...)` with a message naming the size, table and column. So a table with several text columns has several insert triggers, and every insert fires all of them. Each trigger an insert fires costs it a program of its own, which is what makes an import add up. I'm tackling a similar cost on the recordset side in the same round, where the reread replaces RETURNING.

For inserts I'll build a single trigger per table. Its WHEN clause ORs all the length conditions. Its body holds one `SELECT RAISE(ABORT, '...') WHERE <condition>;` per column, in column order. SQLite runs the body's statements in sequence, and the first raise aborts the rest. So when two columns are too long, the first column is still the one named, just as when the per-column triggers fired in order. The WHEN keeps rows that fit from entering the body at all.

I'll keep the update triggers per column and not merge them. `UPDATE OF col` means a trigger fires only when that column is set. A merged update trigger would recheck every text column on any update. It would probably also refuse an update because a column it doesn't touch already holds a too-long value.

Some details matter. A table with no text columns must get no insert trigger, so I skip it when the condition list is empty. `quotedTable` moves out of the column loop. The insert trigger takes its name from `number` after the loop, which is the last text column's number. Since `number` only grows, names stay unique across tables, and no insert name collides with another. Escaping of quotes in names and in the message stays as it is.

A test should pin down several cases. An insert with two too-long texts names the first column. An insert where only a later column is too long names that column. An insert within the limits succeeds. An update that sets a too-long value is still refused. An update that leaves the text columns alone still goes through. A table without text columns is unaffected. Checks still install when two tables each have text columns.